Starting a table sound blocks the UI thread noticeably, because each play builds a fresh media player. Sounds should start cheaply by reusing players for files already loaded. The UI-thread cost of starting a sound should also be measurable in the existing view benchmarks.

Right now QtSoundOutput::play creates a new QMediaPlayer and QAudioOutput for every sound, sets the source and plays. When the sound ends or fails, it deletes that player. It also caps active sounds at a fixed maximum. Building a player costs the calling thread about 10 ms, and that happens on the UI thread for every card sound. I am keeping players per file and restarting an idle one, since play() after end of media starts again from the beginning. If the same file is already playing, a second player is made. Players that fail are dropped. When the kept-player limit is reached, an idle player of another file is evicted, and if every player is busy the new sound is dropped.

To see the gain, I add a startSound benchmark next to fullRepaint. It times only the play() call and pauses timing while it pumps events until activeCount reaches zero. It skips with an error when there is no audio device and runs a fixed 30 iterations so the loop stays short. The smoke test should pin down reuse: playing Clock.wav again after the failed NoSuchFile.wav should leave exactly one player when a device exists.